Several parts of the toolkit fail students who rely on the keyboard, a screen reader or large text. In a list, a drag, a Ctrl- or Shift-click, a press outside the items or Ctrl+Space can leave nothing selected or run the handler the wrong number of times. A Sí/No question can be dismissed with Escape or the close button, leaving no answer. A verdict box is not announced as an alert with its text. Enter does not press the focused button. Text in the windows cannot be enlarged, and a chosen size is not kept for later windows. A control held to one side only does not stay centred along the other.

The platform tests already cover list clicks, anchored children and errors raised in handlers. The anchors test checks a child held on all four sides, one held at the right and bottom, and one held at the left and top. Nothing yet checks a child held at a single side, or any of the other behaviours the students need. The fixes probably live in the list, box, anchor and application code. Here I want tests that pin down each behaviour precisely enough that a regression shows.

For the list I use a table of gestures, each starting with "Sección 2" selected. Each row gives the item pressed, the item released, the modifiers, the expected handler count and the item that should end up selected. A press of -1 means a point below the items. The rows cover dragging forward and back, Ctrl-clicking the already selected item (it must stay selected), Ctrl- and Shift-clicking another item, and pressing or releasing below the items. In every case the handler runs exactly once and some item stays selected. I send a real mouse move between press and release so that Qt's drag-selection logic runs. A separate check confirms that Ctrl+Space does not deselect the focused item.

For the question box, Escape and close() must both leave it visible with no clicked button. Return must then choose the default "Sí", giving a button with YesRole. The verdict box must expose AlertMessage as its accessible role, the title as its Name and the message as its Description, so a screen reader reads the whole verdict. For Enter, a small window with two buttons and a line edit, handed to a helper that makes Enter press the focused button, must count two clicks on the second button, one from Return and one from Enter. Return in the line edit must not click the first button, so there is no default-button behaviour leaking in.

Text zoom is the largest piece. It has to size plain and rich text together without flattening the rich text's own sizes. At 100% the widgets must stay untouched: 10pt plain text and a 20pt span. Two Ctrl+Plus presses must give 120%, 12pt plain text and a 24pt span, so each step is 10% and sizes scale proportionally. A Ctrl+wheel step downward must give 110%. Rich text set after zooming must also be sized, so a new 10pt span reads 11pt. Thirty Ctrl+Minus presses must stop at 50%, and asking for 1000% must clamp to 300%.

The size must also carry over to the next window. A new zoom on the same settings key must apply 300% at once, giving 30pt. Ctrl+0 must return the original widget to 10pt. Because this writes user settings, I enable QStandardPaths test mode in main before the application is built. I also clear the "Dorvalia" settings at the start of the test so earlier runs cannot leak in.

Finally, the anchors test gets a child at 300,135, 80 by 30, held only at the right edge. Its centre sits at half of the 300 height. After the parent grows to 500 by 350 it must be at 400,160: it follows the right edge horizontally and stays centred vertically. The existing expectations for the other three children remain as they are.